When an insert into a grid is refused, for example because the vendor number list is full, the keys the user types next still edit the current row and overwrite an existing value. Typing meant for the new row should be refused with a beep and leave existing data alone. It should work again once the user moves, clicks or asks for an edit.

Today a refused insert leaves the table in Browse, and keyPressEvent treats the next printable key as the start of an edit on the current cell. So digits typed right after a refused Ctrl+Insert silently rewrite an existing vendor number. The grid can't tell that an insert failed, because the insert runs in several places: its own Insert key, the toolbar's runRecordCommand, and the Ctrl+Insert handlers in the dialog and main form. I'm putting a small "hold typing" state on DataGrid. Each caller sets it after insert() when the table isn't in Insert state. The grid beeps on printable keys while the hold is set. This is better than having each caller swallow keys, because the grid already owns typing-to-edit.

The hold has to end on the user's next real step. That means a row change in viewCurrentChanged, a mouse press, or any non-text key. Plain Shift, Ctrl and Alt don't count, since they come with typing. Keys with Ctrl or Alt held aren't treated as typing. The test should type digits after the refusal and check three things: no editor opens, the state stays Browse, and the field is unchanged. It should then check that moving up and down clears the hold.